Costing many dictionary words against one typo is slower than it needs to be. Each word reuses the table rows it shares with the word before, but every call still walks all those shared rows again to see whether one already reached the cap. It also finds the shared beginning one letter at a time. Both costs grow with long stems and endings, which are common in sound-alike lookups. I want each word's cost to depend only on the rows it actually has to compute. Rankings and scores must stay exactly what they are today.

EditCost lowercases the word's letters into FNextLetters. It counts how many of them match FWordLetters, up to FTableRows, swaps the two buffers and sets FTableRows to that shared count. Then it loops over rows 1 to shared and calls the capped lambda on each, returning Cap if any reaches it. Only after that does it compute the new rows, stopping at the first one that caps. So every word pays a pass over the prefix it shares with the last word, even though nothing in those rows has changed. It pays a second pass just to find that prefix.

The first pass is wasted because the loop that computes new rows returns at the first capped row. So among the rows kept from the last word, at most the last one can be capped. I'll record that row in a new member, FCappedRow, when the loop returns, and zero it otherwise. A later word then returns Cap at once when shared is at least FCappedRow, and that replaces the scan with a single comparison. This rests on Cap being the same for every word of one typo, since the old check compared against the current Cap. I still need to confirm that the callers hold it fixed per typo. The early return comes before FTableRows is set to shared. That is harmless: while FCappedRow is nonzero, FTableRows equals it, and shared cannot go past FTableRows, so the condition only holds when the two are equal. FCappedRow has to be cleared wherever FTableRows is reset, so StartTypo clears it too.

For the prefix, I'll move the comparison into a static SharedLetters. Under WORDLOOM_VECTOR_ROWS it compares four char32_t at a time with SSE: cmpeq_epi32, then a movemask through the float cast, then countr_one to find the first letter that differs. The result is clamped to Count, because the last group of four may read letters past it. The plain loop stays as the fallback. Those reads run up to three letters past Count, so both buffers need slack. I'll add kLetterSlack (4) and grow FNextLetters to Word.size() plus that. Since the two buffers swap, FWordLetters also ends up with the padding. Before the first word, FTableRows is zero, so Count is zero and nothing is read. After that, Count is at most the last word's letter count, and its buffer was sized for that plus the slack. Letters past m may be stale, and that is exactly why the clamp is there.

I keep the four-wide compare instead of something wider because it matches the SSE path the rows already use. A word's shared prefix is usually short, so wider loads would mostly read slack. The unaligned loads don't depend on how the vector allocates.

In the header I'll declare SharedLetters with a comment saying it may read kLetterSlack past Count. I'll also declare the constant itself and FCappedRow, with a note that zero means no row capped. No caller of EditCost needs to change.

The test has to force what this touches: long shared prefixes and many capped rows. Stems crossed with endings give long prefixes. A cap set to WideBound + 1 makes rows reach it often. Random typos add variety. Ranking through both the trie and its compact form must give the same list. Each ranked word scored alone by a separate ranker's ScoreCorrection must come out non-increasing, so that reused or cut-off rows never change a cost.